Two small gaps in the main window. Pressing F1 on one of the file-specification buttons in the randomness panel does nothing, while F1 on every other menu button opens help at the section shown last. Separately, the file description beside the input/output spec (file size plus verdict) can be cut off, because its row does not ask the window for enough width. Both should behave like the rest of the window.

Today the F1 handling sits inside the lambda that menuButton connects to MenuButton::helpKey: it skips the report-screen case and otherwise calls ShowHelp at the help window's intStartHeading, or 0 if there is no help window. The randomness panel's cmdSpecifyFiles buttons are built in buildControls and only get a mouseUp connection, so their helpKey goes nowhere. I'll move the "help at last heading" logic into a private showHelpAtLastHeading, keep the menuButton lambda's report check in front of it, and connect each cmdSpecifyFiles button's helpKey to it directly. That is cleaner than copying the lambda.

In placeFileDescription the description label is set to row->width() - left. The row has no layout of its own, and it may not have its final width yet, so the label can end up narrower than its text. I'll have the row set its minimum width to what it needs: left plus the description's sizeHint width, or just the spec text width plus 4 when the description is empty. That lets the window widen as it does for other status texts. The label gets the larger of the row width and that need. The test should check that F1 on both cmdDoIt and a randomness button opens help at the last heading. It should also check that the description label is at least as wide as its sizeHint, and that its parent's minimumWidth covers x plus sizeHint.